In the writer (author) window, clicking the detail button beside a writer's photo does nothing today, because the handler is still a TODO. Clicking it should open the shared picture viewer with the photo enlarged, titled with the writer's name, and brought to the front. Users expect to see a larger version of the portrait, as they can elsewhere in the application.

In frmAutor::cmdDetail the current code returns early when m_picture is null and otherwise reaches only a "TODO viewer" comment. So the cmdDetail button can be enabled, as the existing preview test checks when a photo is shown, yet a click has no effect. The book window already owns a frmObrazek picture viewer, reached through m_shell.windows().kniha()->pictureViewer(). I reuse that single instance rather than building a second viewer, so only one enlargement window exists and it sits beside the other windows. I set the picture from m_picture and the title from m_name->text(), then call show() and raise(), so a viewer that is already open comes to the front with the new photo. The null-picture guard stays, so a writer without a photo still does nothing. The author source needs to include frmObrazek.h.

For the test I create the photo folder and write a green foto.png. I store a writer "Hrubín František" whose photo field points at that file, list the writers, and click cmdDetail. Then I fetch the viewer through the same kniha() path and check that it is visible, that its title equals the writer's name, and that pixel (0,0) of picture() is green. That proves the loaded file actually reached the viewer. While I'm in the test file, I make the "no writer row" failure message also print the current row texts, which makes a failed row lookup easier to diagnose.